The rock tiles we take from a mission's own drawing come out as plain rock or water. Where the reef drawing has a 45-degree slope or bevelled corner, the half-covered tiles become water, so the map gets a staircase where the artist drew a smooth ramp. We want those tiles to carry the matching half-rock tile, the kind whose right angle sits in the lower left, lower right, upper left or upper right corner. Slopes at any other angle should still leave their cut tiles as water. Malformed reef paths should still fail the build.

Right now drawnReefTiles gives one boolean per tile of a columns × rows grid, 32 points a tile, row by row from the top. A tile is true only when a reef polygon covers all of it. The existing test uses a single drawing, a floor one tile high with a step two tiles high on the right, whose top edge cuts the second column's tile halfway. It checks a bool vector in which that half-covered tile stays false. Booleans have no room for a half tile, so any diagonal edge in the drawing is dropped.

The header will say what the output looks like: 1 for a whole rock tile, 4 to 7 for a half tile ordered by where its right angle sits (lower left, lower right, upper left, upper right), 0 elsewhere. That means the out-parameter changes from std::vector<bool> to std::vector<int>. I'll need to check the callers inside the build code, because they probably convert the result to gids or merge it with the wall tiles, which already use int codes (2 for spikes, 3 for kelp). The implementation also has to decide when a tile counts as half covered. The polygon must cover exactly the triangle on one side of a diagonal running corner to corner. A 45° edge that misses the corners, or an edge at a steeper angle, leaves that tile as water. I'm choosing this over area-based approximation because the tileset only has these four half tiles. Guessing a half tile for any partial cover would put slopes in places the artist never drew.

I'm rewriting the test as a table of cases, each with a description, the reef path and the expected ints, run under SCOPED_TRACE over the same 128×96 frame with the edges path. The old step case stays, with its cut tile still 0, to show that straight partial cover is not promoted. A slope going up to the right from (32,64) to (64,32) should make the second tile of the middle row a 5, right angle in the lower right. A rock hanging from the ceiling with bevelled lower corners should give 7 at the left end of the middle row and 6 at the right end, both with the right angle on top next to the ceiling. A steeper slope, from (32,64) to (48,32), should leave its cut tiles as 0.

The orientation of the y axis is the main edge case. SVG y grows downward and rows run from the top, so "lower" means a larger y inside the tile. The hanging-rock case tests exactly this, because getting it wrong swaps 6/7 with 4/5. The broken-path cases further down in the test stay in place. Because the loop scopes its own tiles, I declare a fresh std::vector<int> tiles after the loop for them.

Other cases worth covering later: a tile touched by two slopes, and a diagonal that lands on a tile corner but whose polygon continues past the triangle. The second should be a whole tile only if it is fully covered, and otherwise water.